The skin provider subclasses its host form by swapping the form's WindowProc. It restores the saved procedure on removal only while its own router is still the current procedure. If something subclasses the form after the provider and the provider goes away first, the later subclasser still holds a procedure pointing at the freed provider, or the chain is left broken. The provider should come off the form in any order relative to other subclassers and never leave a dangling procedure behind.

Today the constructor saves HostForm->WindowProc into SavedWindowProc, installs RouterMethod() and sets routerInstalled_. RemoveRouter puts the saved procedure back only if the form's WindowProc still equals our router. Otherwise it does nothing, so whoever chained after us keeps calling into a provider that may be destroyed. CallSavedWindowProc either calls the saved method or falls back to HostForm->WndProc. This pointer-swap scheme cannot unhook from the middle of a chain, and that is the root of the problem.

The project has a window-hook mechanism (WindowHooks.h, TWindowHook) that can detach in any order. I will nest a small TRouterHook inside the provider. Its HookProc forwards to FormMessageRouter, and it is held by value as router_, replacing routerInstalled_. InstallRouter attaches it to HostForm. RemoveRouter detaches it.

Other code in the folder reads SavedWindowProc and may call it directly, so I keep the field. It now points at CallSavedWindowProc, which calls router_.CallPrevious, so both routes hand the message on the same way. SavedWindowProc is cleared when the router comes off. Anything that checked routerInstalled_ gets a RouterInstalled() accessor based on router_.Control(), and those callers still need a look.

The awkward edge case is the form being freed before the provider. The hook's ControlFreed is called with the hook already off the form, so it only clears SavedWindowProc. Nothing calls a stale chain afterwards, and a later RemoveRouter is harmless.

Tests should pin down three things. A second subclasser installed after the provider still reaches the form's own procedure once the provider is destroyed. Messages still reach the router while it is attached. Freeing the form first leaves SavedWindowProc empty and RouterInstalled() false.